Playing a named sound takes the same few lines all over the game code: fetch the engine, check that it and its sound registry exist, then play. The client file, the worker, the boss, the HUD, the mini-game, the game-three board, the career board and the screen controls each carry their own copy, some as file-local helpers. I want one shared way to play a named sound from anywhere. It should do nothing when there is no engine or no registry, and every caller should use it.

Today the client file has an anonymous-namespace `PlaySound(const char*)` that calls `TMEngine::GetEngine()`, checks the engine and `GetSoundRegistry()`, and calls `Play(name)`. `TMClient` and `TMClientStand` use it for the scandal, ready, positive/negative payment and spawn sounds. The worker file has the same helper, and the boss file has it again as `PlayBossSound`. The HUD, mini-game and game-three board each have a `PlaySound` member with the same body. The career board and screen controls write the check inline. Nothing is wrong with any single copy. The problem is that they are all the same code, and any change to how sounds play would have to be made in many places.

`TMEngine` already has static helpers like `GetLocText` and `GetFont`, which read `gEngine` and guard against null. A static `TMEngine::PlaySound(const std::string&)` written the same way fits there and puts the null checks in one place. I'll take a `std::string` because the registry's `Play` is already called with both C strings and `std::string`, so every caller converts for free. In the client, worker and boss files I delete the local helpers and call the engine version directly. The existing member helpers on the HUD, mini-game and board classes become one-line forwards, so their callers don't need to change.

Behaviour should stay exactly the same, including staying silent when the engine or registry is missing. A test should check that the function returns quietly with no engine or no registry, and that it plays the named sound when both exist.